When a burst of file events arrives, the watcher asks the Subversion working copy about every path, one query per path. A folder with many changed files therefore costs many separate status queries, which slows event filtering when it is busiest. Paths in the same folder should be answerable together, at the cost of roughly one query for that folder. Every path must still get exactly the answer it gets when asked alone. That includes unversioned, ignored, missing and outside-the-working-copy paths, failures, and the existing retry while the working copy is busy.

Today every path goes through getFileObjectState. That builds the canonical absolute target and calls svn_client_status6 through clientStatus with svn_depth_empty, retrying while the working copy reports busy. Each query is cheap now, but a burst still pays one library call per event. The filter side is getting a way to learn the states of a whole batch of events at once. So the adapter needs a call that takes many paths and returns a PathState, holding a result and a status, for each, in the same order.

The natural saving is one query per folder at svn_depth_immediates. I let clientStatus take a depth that defaults to svn_depth_empty, so the single-path query is unchanged. Then getFileObjectStates groups the paths by their folder as written, the text before the last slash. It sorts indices stably rather than the paths, so the answers go back in input order. Only groups with at least folderQueryMinimum_ paths use the folder query, and a minimum of 0 turns the whole thing off. I default it to 4, because for two or three paths the single queries are not worth replacing. Everything unanswered falls through to the old per-path loop. That fallback is the guarantee of identical answers, so the folder path only answers what it is sure of.

Grouping by written folder is only a first cut. The real query target comes from the same conversion getFileObjectState uses, and its canonical parent is what the library will report under. A path like "d/../committed.txt" or a trailing-slash folder may canonicalise into a different folder than it was written in. So the first resolvable target fixes the folder, and any path whose canonical parent differs is left for a single query. The same goes for a path whose target cannot be made, and for a duplicate path, since the map keeps only the first index. If fewer than the minimum remain, I skip the folder query entirely.

The callback records the folder's own status and any reported entry that matches a wanted target. Reported entries are answered with textStatusOf, as the single query would. Unreported ones are the subtle case. With get_all on and no_ignore off, a versioned folder present on disk reports every versioned child and every unignored unversioned one. A child it omits is unknown or ignored, and alone that path would answer STATUS_NONE. That holds only when the folder is versioned, a directory, and normal, added, modified or replaced. A folder missing from disk still reports its versioned children as missing, but it says nothing of unknown ones. So for it, an unreported path goes back to a single query.

If the folder query fails I log and leave every path of the group unanswered. Examples are a folder that is unversioned or outside any working copy. Their single queries then fail with LIBRARY_ERROR or retry exactly as before. The folder query gets its own busy-retry loop using the same retry settings, attempts, waitBeforeRetry and pause, and it clears found and listsEverything between attempts.

The header needs the new declarations, the minimum and its accessors. The test of each kind of path should ask the whole list both one by one and all at once, and get equal answers. The list needs enough siblings to reach the minimum in each interesting folder. That means children of a folder deleted from disk, including one never versioned, and several children of an unversioned folder. It also needs two paths outside any working copy, and unversioned and unknown children of a normal folder.